Test and fuzz scratch files are named by hand in many places, with each site mixing the temp directory, a prefix and the process id. A few use a hard-coded /tmp. Names can clash between tests in one run, and the pattern is copied everywhere. Every scratch file should get a unique name from one shared place.

The sandbox test builds its path from temp_directory_path and "vard_sandbox_" plus getpid(). The Lua body that follows then tries to open and touch that path. Sibling tests and fuzz harnesses repeat the same idea with their own prefixes and suffixes, and one of them writes to /tmp directly. The test utility header already has a ScratchPath that adds a per-run counter, but it always appends ".vard" and lives next to gtest helpers. Fuzz harnesses probably cannot pull that header in. So I am moving it into a small header of its own. I am also giving it a suffix parameter that can be empty for folders and suffix-less files, while still defaulting to ".vard".

Here the path carries no suffix, matching the name it has today. It must still be unique, since the test checks that nothing appears at it. This is not the only file here that has no unistd.h include to drop. Not every other caller includes the new header directly. The old helper and its atomic include come out of the test utility header. A duplicated scratch name would show up as tests interfering with each other.